This benchmark keeps its own steady-clock helper for timing frames. Other timing code probably needs the same wall-clock averaging, for example painters other than GL that draw the canvas's dabs. The clock and the "mean milliseconds over N runs" logic should live in one shared place so every timer measures the same way.

Right now the file has a local `wallMs()` built on `std::chrono::steady_clock`, which is why it includes `<chrono>`. `meanWallMs` calls `glFinish()` once, reads the start time, runs `frame()` followed by `glFinish()` `count` times, and divides the elapsed time by `count`. The only GL-specific parts of that are the leading `glFinish` and the `glFinish` after each frame. The part that starts a clock, loops, and averages is generic, and a non-GL painter could not use it while it sits in this anonymous namespace.

I want to move the clock into a shared `wall_clock.h` and expose `meanMs(count, body)` there. `meanWallMs` keeps its signature and its leading `glFinish()`, and it passes a lambda that runs `frame()` then `glFinish()`. The result stays the same as long as `meanMs` reads a steady clock around the full loop and divides by `count`. I still need to check that the header really does this. Nothing else in this file uses `wallMs` or `<chrono>`, so both can go. A test should confirm that `meanMs` calls the body exactly `count` times and returns total elapsed time divided by `count`.